The test helper that runs ser2net in the foreground on a free local port still names its members in the old Delphi style: FFolder, FPort, FProcess and FReady. The rest of the test and benchmark code is moving to the m_ prefix for members and to Qt-style names generally. One class left in the old style makes the tree inconsistent and harder to read. The helper's members should follow the new convention. Its behaviour must stay exactly the same: the same config, the same startup probing, the same shutdown, and the same empty address when ser2net does not come up.

The Ser2net helper takes a device path and an rfc2217 flag and picks a free TCP port through FreeTcpPort(). It writes a YAML config into a QTemporaryDir, finds the ser2net binary in /usr/sbin or /sbin, and starts it with -n, -c and -P. It then probes 127.0.0.1 until a connection is accepted, waits 300 ms so ser2net can release the device, and marks itself ready. The destructor calls terminate, waits up to 5000 ms, and falls back to kill. Address() returns "127.0.0.1:<port>" only when ready. All of this state sits in four members named FFolder, FPort, FProcess and FReady.

Nothing is broken in the behaviour. The need is consistency. Neighbouring helpers follow the same rename: SimProcess uses m_pty, m_firstLine and m_process; LibmodbusServer uses m_map, m_context, m_listener and m_thread; ClosedPort uses m_settings; ProgramFolder uses m_dir. This class would stand out with its F prefix. So I rename the members to m_folder, m_port, m_process and m_ready and update every use: the initializer list, the config path, the open-and-port check, the .arg for the port, the process setup and start, the probing loop, the destructor, and Address().

I considered whether to rename the public method Address() as well, since the prompter's methods became lowercase in the benchmark. I leave it alone. Probably its callers in this file still use it, and the sibling helpers keep their capitalised public methods (Start, Stop, ListenTcp, Map). Renaming it would widen the change for no gain. Lowercasing methods looks like a separate decision that seems to apply to interfaces like Prompter.

The one ordering detail to respect is the initializer list. m_port is initialised from FreeTcpPort() in the constructor's member-initializer list. m_folder is declared before m_port, so the temporary directory still exists before the port is chosen, exactly as before. I keep the declaration order unchanged: m_folder, m_port, m_process, then m_ready with its default of false. Destruction order also stays the same, so the destructor body stops the process before the folder holding the config and pid file goes away. The longer start call no longer fits on one line with the new name, so I wrap its argument list. This is formatting only; the arguments stay the same.

No new test is needed, because this is a pure rename. The existing tests that run the meter through ser2net, with and without RFC 2217, should build and pass unchanged. They pin that the config is still written, the port still goes into the YAML, and the empty address is still returned when ser2net is missing. I should still grep the file for any leftover F-prefixed use, such as in a fixture that reaches into the helper, and let the compiler confirm none remain.